A scripted mouse program that never stops makes the run history grow until memory runs out, because every command is recorded. The history should hold at most a bounded number of commands and keep the first ones. The state at the last kept step must stay complete, and the caller must be able to tell that later commands were dropped.

At present MouseRunHistory::Add appends a Step for every executed command with no upper bound, along with pool text and wall and color changes. A program that loops for ever therefore fills memory. I want a cap given to the constructor, with a large default, since each command costs about 130 bytes. Once steps_ reaches the cap, Add returns early and sets a flag that Begin clears and Full() reports. I keep the first commands rather than the last, because dropping early steps would break the change lists and checkpoints that Seek replays from the start. Refusing further steps is simple and leaves everything already stored consistent.

One edge case is that Full() becomes true only when a command actually arrives past the limit. Reaching the limit exactly is not the same as overflowing it. The test uses a cap of 3. After three commands Full() is still false. Two more commands make it true while StepCount stays 3. Seeking to step 3 must give the position, colour and walls as they stood after the third command. The fourth command's move and the fifth command's wall must not show up there.